Frames are not always drawn whole today. A pass that would repeat what the off-screen picture already holds is skipped, a pass can go straight into the window, and on some setups the window gets a copy instead of a swap. I want a way to ask for every frame to be drawn in full and presented with an ordinary swap, so that anything suspected of coming from frame reuse can be ruled out.

Right now Update calls collectPass, leaves out a pass into the picture when it would only redraw what the picture already holds, and draws straight into the window when pictureBound() and directPassPossible() both hold. WindowPresent::choose picks the glXCopySubBufferMESA copy when CopySuits accepts the renderer and extensions. Each of these relies on the frames before, so there is no single switch that turns them all off. I'll read the request once in Init through a small PlainFrames helper, the same way PassTiming::requested() works, and keep the answer in mPlainFrames. When it is set, Update invalidates mReuse before collectPass, so the pass is never left out, and the direct pass is never started.

WindowPresent reads the same request in choose and keeps to the swap. Its header comment has to say that plain frames swap as well. A test should check that with plain frames set, every Update draws the pass, startDirectPass is never reached, and no copy function is chosen.